Today the traced program's parallel port can only be backed by its own replay scripts. A user who passes a device on the options (`options.device`) still gets nothing behind the port: that device never answers reads or sees writes. The wanted outcome is that a named device process becomes the far end of the port. It should keep time with the program's port accesses, respect the run's time limit, and end along with the program. If the device ends badly, the run should fail instead of passing quietly. This matters for testing programs against simulated hardware.

Right now `Session` builds `port_` from `options.port` alone, so `PortBlock` only ever replays scripts. The `Peripheral` interface already abstracts the far end, and I am giving it a `finish()` hook that defaults to nothing. A `DeviceProcess` peripheral exists to drive a device. What is missing is the wiring in the session: choose the far end from the options, give it a clock, and let it go when the run ends.

I add a small helper, `far_end_of`. It returns null when `options.device` is unset, which probably makes `PortBlock` fall back to its scripts; that fallback still needs a check in its constructor. When a device is set, it returns a `DeviceProcess` built from the device, a clock and `options.time_limit`. The clock is a `DeviceClock` member built from `options.vcd_clock`, so device time probably lines up with the VCD trace. The member order matters: `clock_` must be declared before `port_`, because `port_` is initialised with a reference to it. The clock starts once the tracee exists, and `record` counts every `PortEvent`. That counting happens whether or not a VCD is open, because the device needs time even without a trace.

At the end of the run I call `port_.finish()` after the VCD finishes and after any device-server failure is rethrown. That way an earlier failure is reported first, and a device that ends badly throws out of `run`. If `far_end_` could be null, `PortBlock::finish` would dereference it, so I need to check that `PortBlock` always holds some far end. Tests should pin down three things: a device answering reads, a device ending badly making the run throw, and runs without a device behaving exactly as before.